An answer is currently held back until every table change queued before it on any lane is handled, even on a lane whose first message is stuck waiting for credit. That change reaches the peer after the answer anyway, so the answer should go without waiting for it.

Right now `StampLaneItem` with `Effect::kMayChange` records a pending table change for a lane. `StampAnswer` gives the answer a later stamp. `OldestUnhandledTableChange` returns the oldest stamp still unhandled across all lanes, and an answer may go only when that oldest change is past it. A lane whose first message is stalled on credit has sent nothing yet. The answer is built from the table as it stands when sent, and that lane's change reaches the peer afterwards, so making the answer wait for it buys no ordering. It can only delay the answer, probably for as long as the credit takes.

I won't drop the lane's stamp when it starts waiting. Once credit arrives, the change is real again and later answers must order after it. So the caller should say which lanes are waiting, and the query should skip only those. The plain call keeps today's strict behaviour. The exemption should cover only a lane whose first message is waiting. Once a lane has sent something, its queued changes matter again. Callers that decide whether an answer may go probably need a look so they pass the waiting state.

The test clears lane 1 and queues a change on lane 2 before the answer. The plain `MayGo` check must still refuse the answer. With lane 2 marked waiting, the oldest unhandled change must lie past the answer's stamp.